When the terminal backend gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it leaves the first signal for the program's input loop to take, so the program can end in order. A program that has opened the terminal but has not reached that loop yet never takes the signal. This happens while it is still loading voices, or when it runs slowly under a sanitizer on a busy machine. The user is left waiting, and the terminal stays raw. The first ending signal should end such a program promptly. The terminal should be put back, and the exit status should be the one the input loop would have given.

Today OnEndingSignal stores the first ending signal in Tty().pendingSignal and wakes the wait, unless a doomed file is named. A second signal goes to DieOf. TakeEndingSignal hands the stored signal to the backend's Read, which computes the status itself (255 for SIGINT, 128 + N otherwise) and calls ExitProcess. So the ordered path depends entirely on the program reaching Read. Until it does, one signal does nothing visible, and the user has to send a second one.

I want a bounded grace period. The handler arms alarm with a one-second grace. TakeEndingSignal cancels it with alarm(0) once it has actually taken a signal, so an ordered end can take as long as it needs. A SIGALRM handler, installed in OpenTerminal beside the others, checks whether a signal is still pending. If one is, it removes the doomed file, calls RestoreTerminal and _exits with the same status. If nothing is pending it does nothing, so a stray alarm does no harm. I use _exit rather than DieOf on the grace path so the status matches the input loop's, as it would under Ctrl+Break, and not a death by signal. The end dumps are skipped, which is acceptable for a program that never got going. To keep the two paths from drifting, the status rule moves into one function, which the backend reaches through a new EndingExitStatus in the header. Read then calls that instead of its inline expression. The header comment should also describe the grace.

Edge cases: a second signal inside the grace still goes to DieOf as before, and the doomed-file case still dies at once. alarm is async-signal-safe. A test should start a program that opens the terminal and stalls before its loop, then send SIGINT, SIGTERM and SIGHUP. It should expect statuses 255, 143 and 129 and a terminal back in canonical mode with echo. The tmux harness needs to accept a program given by path. Its waits should probably use a single generous patience so that slow sanitizer runs do not fail.